The SVG export test checks only triangle and upright-rectangle searches. Nothing shows that the other shape kinds — rotated rectangles, ellipses, rotated ellipses, circles and curves — are written to SVG as their own elements, each shape written once, and that the SVG renders close to the picture the run saved. The tolerance for the plain shape search's SVG is also looser than the one used for rectangles. The test should cover every kind under one tolerance, so that a wrong or dropped element for any kind causes a failure.

Today AShapeSearchsSvgLooksLikeItsPicture runs the batch binary on the harbour image with a plain shape search and then with `--shape rectangle`. It renders each .out.svg through rsvg-convert and compares both the PNG and the rendered SVG against the target. It asks that the square root of the error ratio stay under 1.08 for the first run and 1.05 for rectangles. It also counts elements in the rectangle SVG text with a small `count` lambda. The kinds held by parameters never reach the SVG path in this test, so their writers could draw the wrong geometry or write nothing at all and still pass.

I want a loop over each remaining kind paired with the element it should produce: "rotated-rectangle" with a rect carrying a transform, both ellipse kinds with `<ellipse `, "circle" with `<circle `, and "curve" with `<path d=`. Each pass runs the binary with that `--shape`, seed 1 and 1000 iterations, and requires a zero exit status, printing stderr if it fails. It then checks three things. First, the matching elements plus `<polygon ` elements add up to the "polygons" count the run reports. Second, more than 20 of the kind's own elements appear. Third, the rendered SVG stays within 1.05 of the PNG's error. The polygon term is needed because the first drawing starts with random triangles, and these stay polygons until replacements take them over. Counting only the kind's element would make the equality fail for no real reason.

A rotated rectangle comes out with x, y, width and height attributes before its transform. Matching on a literal prefix such as `<rect x=` would also catch upright rectangles. So I rewrite those tags with a regex to `<rect transform` before counting, and match that string instead. The regex allows signs, decimals and exponents in x and y, but only digits, decimals and exponents in width and height. That way a negative size does not get counted quietly. To do this rewrite, `text` has to stop being const, because the lambda captures it by reference and I reassign it each pass rather than writing a second counter. The test also needs `<regex>`, which probably has to be included.

Once the rectangle runs use 1.05, I tighten the plain shape run from 1.08 to 1.05 as well, so every kind is held to the same tolerance. If this fails, the thing to check is the SVG writer's handling of antialiasing or of the plain search's shapes; the tolerance should not be loosened to make it pass.

The same work touches the loader's error message for parameters out of bounds. It now reads "it holds a shape (ellipse) beyond any picture's bounds", and the progress-file test pins that wording. That lives outside this test, but the wording should match whatever the JSON reader now says as well.